Today a send to many scales keeps every reply in each scale's result until the whole call returns. A caller that only needs what the replies say, or that sends to thousands of scales that answer alike, ends up holding a full copy of every reply. Callers should be able to take each reply as it arrives, once and in command order, with nothing kept in the result, while the result still says how many lines were answered. A failure in one caller's handling should end only that scale.

At present, when TargetSession reads a whole reply line it pushes it into replies_. It reserves room for one reply per command up front. At the end it moves the vector into the outcome. lineAnswered is told replies_.size() as the count, so the count and the storage are the same thing. If I let the observer take replies instead of storing them, I need a separate answered_ counter. It feeds lineAnswered and a new ScaleResult.answered field, which is set whoever keeps the replies. When the observer takes the replies, the reserve is skipped, since nothing goes into replies_.

I am adding replyTaken to SendObserver next to lineAnswered and scaleDone, instead of an option in the settings. The callback is the natural way to hand the string over by rvalue. The other observer callbacks have their exceptions swallowed, and that is deliberate. This one must not be swallowed: if the caller cannot keep a reply, quietly going on would lose data while reporting success. So a throw ends that scale with WQDS_INTERNAL and the reply is lost. Other scales go on untouched. The line index passed is answered_ before the increment, which is the index the reply would have had in replies_.

The test should use three loopback peers. Two succeed, with 30 and 3 lines. The third throws on line 5. The handler asserts that line equals the count taken so far, which pins the order and that each reply comes once. The checks are that the two good scales give WQDS_OK with every reply and the right answered count. The failing scale gives WQDS_INTERNAL with exactly five replies taken. Every result's replies vector is empty.